External query batches screen the sample through two paths: a matrix multiply for blocks of at least 16 queries, and grouped dot products for smaller ones. I want one path for every block size, so there is a single screening code path to keep correct and tune.

Today query_batch scans the sample in blocks of QUERY_BLOCK = 64 queries. A block with at least GEMM_MIN_QUERIES = 16 queries gets its screening dot products from sample_dots. That function calls sgemm on the base rows in place, with stride step * d. Smaller blocks use dot_groups over the grouped copy held in QueryPrep. Having two paths means two orders of summation that the screening bound in core/metric.hpp has to cover. The header declaration and matmul/sgemm.hpp exist only for this one caller.

I plan to drop the multiply path and set QUERY_BLOCK to 16. A block then never exceeds the old GEMM threshold, so dot_groups always gets the dists. With no gemm call, nothing packs the sample per call, so the large blocks the multiply relied on no longer help. That lets me remove sample_dots from the header and the source, plus the sgemm include. The measure array is sized by QUERY_BLOCK and shrinks along with it. I still need to check that nothing else calls sample_dots. A test should confirm that batch results match per-query search for batch sizes below, at and above 16, including a final partial block.